In the BDetail2 screen, the "Bordereau" title over the three payee columns is positioned by hand with hard-coded offsets and widths. It can drift away from the real column headers when column widths change. The title should follow the payee columns automatically, and the grid and the totals below it should sit clear of the taller header block.

Right now the column headers are laid out at x0 with a top of 1200. The "Bordereau" title is then placed separately through Titre_colonne, at x_payee, y 945, with a width summed by hand from 1920 + 1920 + 1120. That duplicates knowledge the header layout already has. If any payee column width changes, the title no longer lines up. I'd rather have Liste place a group title spanning a range of its own columns. So the header call takes a group-title band as a new argument, and Poser_groupe attaches the label to columns 4 through 6. The header row starts at 1080 with 510 for the band. Whether 4–6 is inclusive, and how Poser_groupe sizes the label, still needs checking against its implementation.

Because the header block gets taller, Grid1 moves down to 1590 and shrinks to 5100 high. The two totals, Label4 indices 2 and 8, move to 6780 so they stay just below the grid. x_payee is still used for the ticked total under "Nom". A test should check that the group label's left edge and width match the combined payee columns. It should also check that the grid does not overlap the header or the totals.